When the shared results file cannot be reached, drills are now kept on the student's own computer until the network returns. At the level hub a teacher has no way to tell that this computer still holds results the class file lacks. A teacher should see how many waiting results this computer holds, with an explanation. Otherwise a teacher may trust class statistics that are incomplete, or shut down a machine before its results are delivered.

In `seisekitime1::activate`, the hub refreshes the statistics, returning early if that fails, and then computes today's total tries. The refresh loading step probably already delivers what it can from the outbox and folds the waiting records into the loaded results. The test expects `todayCount(1, 2)` to be 1 while the file stays locked. Nothing on screen says that some of these records exist only on this computer. I want a small red bold label under the upper panels, and I'll build it hidden in `buildFixedControls`. After a successful refresh, I'll ask `storage::waitingRecords` for the outbox folder and the results file path. Its count goes into the text, and a tooltip explains that the results are sent on their own once the network is back.

The label shows only for a teacher, only when the list is non-empty, and only when `outboxFolder` is set. An unset folder means no outbox at all, so it must never show a stale count. I'll set the text even when the label stays hidden. That way the test can check the count for a student too, where the label must stay invisible. I'll check the count after the refresh rather than before, so records delivered during the refresh no longer count. The test should first keep one record in the outbox and hold the lock busy. The label should then show "1 件" for 先生 but be hidden for a pupil. After the lock is freed, reopening should hide the label, leave the outbox empty and leave one record in the file.